Counting the attackers of a square and listing a piece's legal targets are hot paths in the exchange evaluation, and both are slower than they need to be. count_attackers scans every piece record and asks the full movement rule for each candidate. It also takes a mutable board because it briefly empties the cell, so callers holding a const board cannot use it. Target listing asks the rule once per pattern square. I want both to give exactly the same answers as the rule, faster, with a const board. Callers should also be able to get a piece's legal targets as a set.

Today count_attackers takes a non-const board so it can blank `cell`, then walks all PIECE_COUNT records. For each piece it tests a precomputed SOURCES bit, the piece's square and its owner without branching, and calls piece_can_move on the survivors. SOURCES is built from REACH, a per-owner, per-kind, per-square table of pattern squares. Target listing starts from pattern_targets (that REACH entry) and calls piece_can_move on every bit, which walks line_is_clear again for each sliding target. The exchange code leans on pattern_targets and pattern_sources to avoid asking can_move about pieces that cannot matter, but it still loops over every enemy piece.

The geometry gives a cheaper route. A board piece can reach `cell` only if it is the nearest occupied square along one of the eight lines out of `cell`, or a knight's jump away. So I will precompute, per square, the cells along each direction in nearest-first order and the knight-jump cells for both sides. count_attackers then walks each line until it meets the first occupied cell. It checks that piece's owner and asks shape_between whether its pattern covers the offset. Because nothing stands between the two, STEP and SLIDE both count. Since the walk never reads `cell` itself, the board no longer needs emptying and the parameter becomes const. To share the offset-to-shape lookup, I will split it out of can_step.

For targets of a board piece, I will keep a per-kind table of single steps and jumps, plus a bitmask of the directions it slides along. I detect slides by asking shape_of about an offset two squares out. Sliding lines are walked until the first occupied cell, which is included. Squares holding own pieces are then cleared. I considered keeping REACH and SOURCES and only tightening the loops, but that still visits every piece and every pattern square. The line walk touches only what can actually matter. Drops, hand cells and records with an out-of-range kind fall back to asking piece_can_move about all SQUARES targets, so anything odd still meets the full rule. I make legal_target_set public so the exchange code can walk the set directly, and I remove pattern_targets and pattern_sources.

The edge cases need care. The blocked test casts board[to] to unsigned, so any value above NO_PIECE is never a target, and an empty square goes through the owner comparison. That probably relies on the record at index NO_PIECE never matching a real owner, which needs a look. reaches rejects board values at or above NO_PIECE and kinds at or above PIECE_KINDS. `cell` values of SQUARES or more still return 0.

The semantics also shift. Attackers are now found through the board, not through piece records. The exchange code tries moves on the board while leaving the piece table alone. During such a trial the mover on `to` now counts for its own owner, where the record-based scan credited the captured piece's owner (or nobody when nothing was captured). That caller has to correct the count whenever the mover reaches the cell, and exchange_terms must be rewritten around legal_target_set rather than pattern_targets.

The test should pin both functions against an independent reference over many random positions. For every from-cell, including hand cells, legal_targets must equal the ascending list of squares the reference allows, and count_legal_targets must match its length. For every cell and both sides, count_attackers must equal a reference that empties the cell and counts the side's board pieces that can move there. A floor on the total number of attacks keeps the comparison from passing vacuously.